Diffing two large edit decision lists, and drawing their timelines, uses far more memory than it should. Each list is read into a full, string-heavy event table. The whole table, SVG or HTML is then built as one string before anything is written out. With long lists or many-event timelines, memory grows with the size of the output as well as the input, and a failed write can leave a partial file behind. The diff and timeline tools should keep each list compact, write their output incrementally to the host or to a file, and remove a file that could not be written whole.

Today the diff header works on ListData and EventRow from the list reader. diffLists takes two ListData. renderDiffTable and renderDiffJson each return a std::string with the whole report. DiffRow keeps its indices into each list's events as size_t, with kNoEvent as size_t(-1). The timeline renderers follow the same pattern: they return a finished SVG or HTML string, and the Svg helper appends every line to a member string. So the peak memory is the full parsed list plus the full rendered text. The per-event strings in EventRow (reel, clip names) add to that.

The fix has two parts. On input, the diff switches to a compact CutList and CutEvent read by readCut, where names are looked up through the list (list.clip(e), list.reel(e)) instead of being stored per event. On output, the renderers take a TextSink& and return void. Writers append to the sink's text() and call flushSome as they go. The host path wraps Output::put in a sink. A file path opens the file, renders into a sink over fwrite, and removes the output if rendering throws, the flush fails, or fclose fails. I prefer the sink to returning chunks or a generator, because the SVG writer already produces output line by line and only needs its target changed.

Narrowing newIndex and oldIndex to uint32_t with kNoEvent as UINT32_MAX halves the two indices in each DiffRow. That is fine as long as no list reaches four billion events, and I will need to check that the reader caps the count. Every comparison against kNoEvent has to keep working after the type change.

isTransitionLead leaves this header, so its callers need checking. transitionFrames and transitionText become templates on the event type, so they serve both CutEvent and any remaining EventRow users, and the header now needs <cstdio> for snprintf. transitionFrames returns 0 for non-transitions. It returns effectLength when that is neither 0 nor 0xFFFFFFFF. For a 'D' edit it otherwise falls back to wipeCode, unless wipeCode is 0xFFFFFFFF. The wipe text prints wipeCode modulo 1000 as three digits. I must make sure CutEvent carries editType, effectLength and wipeCode with those same sentinels, and that isTransition is visible from cut_list.h. Other places to update: edlcDiffLists and edlcDiff, renderTimelineSvg and renderTimelineHtml, which lose their default changes argument, parseMarker, and lanesOf and axisOf.

Tests should show that the table, JSON, SVG and HTML output match what the string-returning versions produced, for cuts, dissolves, wipes and keys. Added and removed rows should still show no index, and the "replaced, was" text should fall back to the reel when the clip name is empty. A file write that fails partway should leave no file behind.